When an image inside an archive cannot be read, the caller often learns only that it failed, not why. A streamed entry that turns out longer or shorter than its recorded size fails with no reason set on the reader, even though the interface promises one. A zip entry that fails to unpack cannot say whether the data was damaged or the CRC was wrong. The caller also cannot tell whether the run mode admitted a streamed entry of unknown size. The messages should name the real cause, and the caller should learn whether the entry was admitted.

Today summarise_archive_entry picks between two paths. For a sized entry, summarise_sized_entry returns StreamOutcome::Failed when a piece runs past the recorded size, or when the total falls short of it. In both cases it leaves the reader's failure untouched. The header says a Failed outcome carries its reason in the reader, so this path breaks that promise. When fill_piece itself fails, the reader probably already holds a reason from the read, and I leave that path alone. The two size mismatches are the ones with no reason, so I set reader.failure to ArchiveFailure::DamagedData before returning Failed in each.

Admission is the second gap. Each path calls is_admitted_size inside its begin_summary call and then throws the answer away. For a gzip image the size is only known at its end. A short entry is judged on its real length, and a long one on is_admitted_size(UINT64_MAX). The caller cannot recompute this without copying that rule, so I return it through a bool& admitted. For a sized entry I work it out once in summarise_archive_entry and pass it down as the digests flag. The unsized path sets it where it decides. The value only means something when the outcome is Unpacked, which is how the header describes it. Every caller of summarise_archive_entry has to supply the new argument, so each call site needs a look.

For zip entries, summarise_entry calls zip_unpack_entry and drops its reason. That function now takes an optional ZipFailure*, so I pass the same pointer through. It defaults to nullptr, so existing callers keep compiling and behave as before. Callers that want the reason, such as DamagedData or BadCrc, can ask for it.

While I am here, summarise_file has its own pread loop that retries on EINTR and treats a zero or negative read as failure. There is a helper for exact reads, read_exactly in opened_file.h, and I would rather use one read routine than two. I call it with the offset, the buffer and the wanted length, and then feed exactly that length to the summariser. That assumes read_exactly either fills the whole range or returns false. It probably handles EINTR and short reads itself, but I should check before relying on it. Once it is used, unistd.h, cerrno and the pread casts are no longer needed.

The piece buffer is a plain malloc'd pointer that the destructor frees, with a manual throw of std::bad_alloc on failure. A std::unique_ptr<uint8_t[]> filled with new[] gives the same lazy, once-per-thread buffer. Allocation failure goes through the usual new path, and the destructor no longer has to free the buffer. It still has to free the zip scratch. This drops cstdlib and new from the includes.

Tests should cover these cases:
- A streamed entry whose data is longer than its recorded size, and one that is shorter, each returning Failed with DamagedData on the reader.
- For admitted: a sized entry matching is_admitted_size(info.size), an unsized entry shorter than zip_piece_size judged on its real length, and a longer one judged as unbounded.
- A zip entry with a corrupted CRC reporting BadCrc through summarise_entry, and one with broken data reporting DamagedData.
- summarise_file still summarising a whole file correctly, and returning false when the file is shorter than the size given.